Importing a word list can leave junk in the word database. If the user answers No to an error-line question, the rows already written stay behind in a library table that no book owns. A file with no good lines, whether every line is an error answered Yes, only blank lines, or a binary file, should also be no book at all. Such an import should report failure, create no table and no bookinfo row, and leave the name and the next id free. The progress bar should count the full work.

Today the import checks and writes in a single pass over the lines. Each line is validated and, if good, written into the new library table. An error line stops to ask the user. Because rows are written before the question comes, answering No at line 3 leaves lib1 in place with the two rows already written, while the book itself is never registered. The current test even asserts this: TableExists("lib1") is true and it has two rows. The empty-file test only covers the zero-line case. A file whose lines are all bad, answered Yes, is probably not stopped from ending up as a table with no rows, or as a book with no words.

The root cause is that writing starts before the import knows whether it will succeed. I want to split it in two. A checking pass goes over every line, asks its questions, and counts the good ones. Only when the user never answers No and at least one good row exists does a writing pass create the table and register the book. A No then writes nothing. Zero good rows means an immediate failure with no table and no bookinfo row, so the next import takes id 1 and the name "book" stays free. I could keep the single pass and drop the table on failure. But cleanup after the fact is exactly what goes wrong when the process dies, and it still briefly creates tables for files that were never going to be books.

There are edge cases. Blank lines, including "\r\n" and whitespace-only lines, are error lines and are asked about. A binary file with stray bytes, NULs and 0xFF 0xFE must go through the same check and get questions, not a crash or a half-written table. There is also a table left by an older version's stopped import, now orphaned. When the next import picks that id, it has to replace the table rather than fail on "already exists" or append to the old rows. I will pin that down by creating lib1 with a stray row before a successful import.

Progress changes meaning. Both passes report per line, so the maximum becomes twice the line count. A 5-line file gives 10, and three lines give six events with positions 0 through 6. The dialog's progress bar needs the same maximum. It also needs to show the failure message after the Yes answers when nothing good remains.

The kill test raises SIGKILL at a fixed position. With the positions doubled, the old trigger at 1000 would now fire during checking, where nothing is written and nothing is tested. I move it to 3000 so it lands in the writing half. That keeps the test about a write interrupted mid-way, which must still leave only complete books. The writing pass presumably stays inside the transaction that already guards this, and I need to confirm that.

The tests should cover several things. A No answer leaves no lib1 and no book. The three no-row inputs each get questions, then fail with no table and no bookinfo rows. A later good import gets id 1 and replaces any stale table. The progress counts and events are doubled.